Page fetching ignores the program's network settings and cannot say why a fetch failed. Any non-empty body counts as success, and the final address after redirects is lost. I want fetches to use the configured network settings. Failures should come with a readable reason, success should require a complete 2xx answer, and the post-redirect address should be available for reading relative links.

Today FetchPage drops its NetworkSettings argument and calls the plain WebRequest. It treats a non-empty body as ok and sets finalAddress to the address it was given. WebRequest hands back only bytes, plus a few out-parameters. It has no status, no final URL and no failure reason, and it discards the program's proxy and CA choices. The HTTP layer can fill status, reasonPhrase, finalUrl and a GBK reason on HttpAnswer, and HttpCall can carry NetworkSettings. What is missing is a way to surface these through web_request.h.

I'd rather not add more out-parameters to an already long WebRequest signature that other callers depend on. Instead I'll declare a report struct and a separate WebRequestWithReport that does the default GET under given settings. Inside, a small context passed to Request carries the settings and an optional report pointer. The report holds:
- whether the answer came complete;
- the final status, 0 when no answer came;
- the final address;
- a reason, either a bad-port reason, the transport's reason, or an HTTP-status reason when there is none from the transport;
- the original body when it was converted from UTF-8.

Tests should pin down that a non-2xx answer yields ok false with a reason, and that redirects report the final address. They should also check that a zero byte in the body becomes a space rather than cutting the page short.